Restoring a backup while the class directory is open closes the directory window, so the user loses the window and its search. It should stay open: let go of the book while the restore replaces it, then show the restored book with the same search.

Today, ToolsController::releaseBook closes the directory's window with the record views, because the directory holds the book. The directory holds it in two places. m_book is the connection the list reads its rows through. PhotoThumbnails has a worker with a connection of its own. Closing the whole window is heavy-handed, since the directory can drop its connections and keep its state. So DirectoryWindow needs a way to release the book. It clears the model's directory and resets m_book. The thumbnail worker has no release of its own, so I detach it from the model, delete it, and build a new PhotoThumbnails from the session's opener, which opens the book again only when asked. The list stays empty until the next reload.

The controller then calls this instead of closing the window, and its comment should say so. Reload reopens the connection on first use, so the later reload after the restore probably fills the list again with the search kept. The detach has to come before the delete so the model never points at a freed object. A test should open the directory, restore a backup through the main window's command, and check that the directory shows the restored rows with its search kept and that no extra message box appears.